The communication engine's state is now held by an engine object owned by the running session, not in globals. The print test still seeds and clears download-check results through the old global path. That test must write to the same results the running program reads, so that previewing the check list keeps working.

Today the print test builds a download-check entry and assigns it through comm::jobs::Results().downloadCheck. It then prints from frmRQ2700 and checks that frmRQ2900 previews the list. Afterwards it clears the same global. The comm state (CommBusy, CommResult, Results and the rest) is moving into a CommEngine instance owned by the front end's session. Once it moves, the global accessor no longer points at what the screens read. In the worst case it no longer exists, so the test would fail to build or would seed data the preview never sees.

The shared test helper header gains an inline Engine() that returns shell::FrontEndEngine(). I route the seeding and the cleanup through Engine().Results(), the same way the startup and comm-dialog tests are being switched. I don't build a separate engine here, because the test has to reach the one the program actually uses. The clear still has to run afterwards so that the no-printer case below starts with empty results. The preview assertion stays as it is: the check list must still reach frmRQ2900.